Exporting the result list to a spreadsheet writes every cell with its own call to the application. With a long list this is slow, and each call is another chance for the application to fail midway. The export should write the sheet in blocks of rows, either of a fixed size or sized by elapsed time, while still being able to write cell by cell. Nothing visible may change: the same cells end up in the sheet, the same failures are reported with the same steps in the same order, and a window closed midway keeps what was already written.

Today `PushButton13_Click` takes a host, the list and a factory, and fills the sheet by calling `setCell` once per cell. The fake application in these tests logs each call as "row,column text" and fails it once `callsLeft` reaches 0. With that fake I can count calls and check the step each failure reports. For a real office that is one round trip per cell, which is the cost I want to cut by letting the application take a rectangle of texts in a single `setCells` call.

I will pass the transfer policy into the click as a `SheetTransfer`. It can write cell by cell as it does now, use a fixed `rowsPerBlock`, or by default size blocks by time. I prefer this to replacing cell-by-cell writing outright, for two reasons. The per-cell path is still needed as the fallback when a block is refused. And keeping it selectable means the tests can run the transfers side by side and show they behave the same. A fixed row count is what makes the tests deterministic. The timed default cannot be steered, so the tests can only check that its results match.

The fake has to model blocks without breaking the existing expectations. It will log a block as the individual cells it stores, which lets the old expected lists still apply. The catch is that a block leaves the cell of an empty text empty, where cell-by-cell writing logs "r,c " with a trailing space. So for block transfers the layout test drops the entries that end in a space. To test refusal I am adding `refusedRow` to the factory and a `refused` flag to `record`. A write that reaches that sheet row fails, whether it is a single cell or a block covering the row. A failed block stays in the log as "block a-b FAILED", since the record throws before it is replaced by the cells.

The edge cases are where the step order could drift. When a block is refused, the export must go back over those rows one cell at a time, so that each failure is reported in the same order and with the same step as pure cell-by-cell writing would give. In `refusedBlockIsWrittenCellByCellInStepOrder`, row 2 is refused and the list is truncated in the fourth yield, so the later rows vanish while the export is running. Every transfer must report 156, 162, 162 and then the vanished sequence twice. Every transfer must also store only the header row, and still finish with autofit, visible and release.

Closing the application while filling keeps its seven-call shape only for cell-by-cell writing and blocks of one row. Larger blocks merge calls, so that test iterates just the first two transfers. I also want a test for the window closing mid-fill. `ProgramEnding` is thrown in the yield before list row 3, and the sheet must already hold rows one to three and then be released. This checks that blocking does not hold back rows that cell-by-cell writing would already have stored when the command ends.

Elsewhere, the application interface needs `setCells` and the Calc implementation needs a real block write. The Calc integration tests should compare block output with cell-by-cell output, including number formats, probably through a data-driven test. Callers of `PushButton13_Click` in the form will need to pass a transfer or rely on its default, and that still needs a look.